On Linux the plugin GUI draws and presents dirty controls on every timer tick, even while the last frame is still waiting for GTK to paint it. Frames get copied over one another and a control that changes several times is drawn several times. Drawing should wait until the display can take a new frame.

Right now the GraphicsView interface only has present() for showing frames. The client draws whenever its timer finds dirty areas, so nothing stops it from producing frames faster than GTK paints them. I want the client to ask the view whether a frame can go out now. I'll add requestFrame() to GraphicsView, plus a matching frameDue() callback on GraphicsViewClient. The base requestFrame() calls client().frameDue() right away, so any view that doesn't override it behaves much as before, just one call later. The desktop view can override it and hold back while a paint is still pending.

The contract needs to be stated carefully. When the display is busy, requestFrame does nothing and does not queue a later callback, so the client has to ask again on its next tick. The client must therefore keep the dirty area it collected between ticks. frameDue() gets a default empty body so that existing clients still compile. A test should check three things: the base requestFrame calls frameDue synchronously, the desktop view calls it after the wait has expired, and a second request made before the paint has happened does not call it.